The header comment on MemoryManager_ReAlloc says a block grows "in place where the system heap can", which hides the fact that a grown block may move. Callers need the comment to say plainly that the returned pointer can differ from the one passed in.

Today the comment above MemoryManager_ReAlloc says a block grows in place "where the system heap can", zero-fills what it adds, or comes back unchanged because it never shrinks. The fallback is not stated. A reader could take it to mean the block always stays put, or that the call fails when it cannot grow in place. The real case is that the block moves when the system heap did not give it enough room. That matters, because a caller that keeps the old pointer would be using a stale one. I am only rewording the comment. The other rules stay as written: null gives a new zero-filled block, an unknown pointer stops the process, and a block never shrinks.

I keep the wording close to the existing sentence and add only the moved case, so the shape of the contract is unchanged. I still need to check that the implementation really copies the block and frees the old one when there is not enough room, so the comment is true. Callers that assume the pointer stays the same probably also need a look. A test should grow a block past its room and check that the contents are preserved, the added bytes are zero, and the returned pointer is the one used afterwards.